The render command reads its data file with its own loading code, separate from the other commands. A read failure there lacks the usual "could not open" wording, and it never warns about replaced characters. Render should load files exactly like every other command.

Today Render builds a default CPlanovaDoc and, when options.File is set, reads it itself. It calls ReadWholeFile and throws CommandError::BadInput with the raw read error, without OpenFailureMessage. It then calls ReadDataFile and wraps any DataFileError in OpenFailureMessage. Meanwhile DataFileArgument is moving to LoadDataFile, which returns a result, an optional warning and the document, and it prints that warning to stderr. Patching Render's copy to match would keep two loaders that drift apart again, so I call DataFileArgument directly. I keep a default CPlanovaDoc when no file is given, and I still apply the StartWeekday override afterwards.

DataFileArgument has to be declared somewhere Render can see it. That probably means a shared CLI header, which still needs a look. Tests should pin down several cases. A missing or unreadable file gives BadInput naming the path with the open-failure wording. A UTF-16 file with characters code page 932 cannot hold renders and writes the warning line to stderr. Rendering without a file still works.